When a Move fails part-way, for example because the target disk fills up, every source file stays where it was, even the ones already copied whole. Those files then exist in both trees, and a retry does not simply continue: it can produce copies of copies. A failed Move should settle what it finished. Files copied whole should be in place at the target with their sources gone, and the rest should be untouched, so a retry picks up where the walk stopped. A copied file should also appear under its own name only once its data is on disk.

Today OpenFolder::CopyEntry copies a regular file straight to its name in the target. For a Move, the operation collects copied entries up to kBatchBytes and then calls Settle, which flushes the target and removes the sources. If a copy throws part-way, nothing settles the current batch. The copies stay at the target, the sources stay too, and a retry sees the target names already taken.

I want copied files to wait under temporary names in a CopyBatch that belongs to one target folder. CopyEntry gets an optional batch argument and, given one, leaves a regular file there. Place flushes the held files and renames each to its name in the order copied, so no name stands for data that is not on disk. It stops at the first failure and reports that file's source name and how many were placed, so only the sources of placed files are removed. Discard and the destructor remove whatever was never placed. Each held file keeps its descriptor, which holds the temporary file's lock, so a batch also needs a file cap (kBatchFiles) besides the byte cap. Into rejects a batch that holds copies into another folder, which means the batch has to be settled before entering a subfolder, for Copy as well as Move, and ended when Copy finishes. I could instead flush and rename each file on its own, but grouping the files lets one Place cover many small ones.

The walk body moves into a helper, and CopyWalk catches a failure, settles what was copied whole, drops any second failure, and rethrows the first. The test should make the first, second and then third copy fail, the third being a file in a subfolder. Each time it should check that every file is in exactly one tree with its contents intact, and that a retry completes with exactly the three files at the target and no source left. The refused-link test must accept that an earlier file has already moved.